Several of the small item and monster sprites read poorly at game size. The closed crate's lid doesn't look like a lid. The gold coins are a soft pile of ellipses that blur once shaded and outlined. The scarab has a wide band sticking out sideways across its legs. The spider is a dark blob with nothing to say it is a spider rather than a beetle. I want these redrawn so each is recognisable at a glance: a crate with a proper rimmed lid, a crisp spilled stack of coins, a cleaner horned scarab, and a paler spider hanging from a thread.

Today `Crate(false)` builds the closed crate from rows through `FromRows` with `kItemLegend`. It has an empty top row, a square border, and a lid band of G, T, K and k cells near the top. After that come the planked body rows. The lid sits flush with the body and the corners are square, so it doesn't separate visually. I'll relay the rows so the first row is inset at both ends to round the top corners, and the lid gets its own rimmed strip closed off by a full `o` row. The K/k band then moves down into a T-framed block, and the body planks follow after another `o` row. The crate still has 15 rows of 16 characters, so nothing that composes it needs new offsets. One thing needs a look: the badge code draws `CrateSprite(false)` as an emblem at full size, and it should still read there.

The coins in `Item(0)` are four ellipse pairs: Amber underneath, Gold on top, plus one White glint. Because the shapes overlap, the common tail then shades and outlines the whole silhouette as one lump. Smooth ellipses at this radius alias into mush, and the outline only traces the outer edge, so the individual coins are lost. I'll hand-lay the coins as legend rows instead, with every coin edge already drawn in `o` and the G, A and W shading placed pixel by pixel. It isn't worth nudging the ellipse radii, because no choice of radii gives inner edges between coins.

Hand-laid rows have one consequence. The shared tail calls `ShadeAndOutline` for every kind except 1, and running it on an already outlined sprite would likely re-shade the pixels and add a second ring outside the drawn one. So kind 0 must return before that tail. I considered folding it into the existing `kind != 1` condition, but an early return with a comment saying the outline is already drawn is plainer. It also leaves the ruby's special case alone. The assignment `c = FromRows(...)` replaces the 16 by 16 canvas created at the top, so the size stays the same.

For the scarab, the extra `FillEllipse(8.5f, 10.5f, 6, 2, Teal)` meant as spread wing cases reaches well past the body. It paints over the leg roots, which start at x 5 and 12. I'll drop it and widen the body ellipse from 4 to 4.5 to give back some bulk. The horn, the centre line in Deep, the gold spots and the eyes are untouched. Since the body is wider, the spot at (11, 12) and the others should still land on teal, and I'll check that in the rendered frames. The comment changes to "horned scarab" to match what is drawn.

For the spider, the legs and body are all Slate, with a Stone head, so the legs and body merge. I'll draw the legs in Stone and the body in Ash so they separate, and keep the head Stone. I'll also run a short Mist line from (8, 0) to (8, 3) down to the head, which is a circle of radius 3 centred at y 5.5. That makes it a spider hanging on its thread rather than just another round crawler. Leg animation across both frames stays as it is. The thread sits in the middle column and doesn't move between frames, which is fine for a hanging spider.

For tests, I'd check that every item and monster sprite is still 16 by 16. The coin sprite should match its legend rows exactly, which proves no outline or shading pass ran over it. The ruby and the other items should keep their current paths. Both spider frames should show the Mist thread pixels at the top of column 8, and the scarab body should have no teal left outside the leg roots at row 10. A snapshot of the closed crate, and of the badge emblem that uses it, would catch any row typo.